Items created through the Linux mount (files, folders, special files, links) get no ownership or permissions of their own. Whatever the filesystem picks by default applies, so the creator's uid and gid and the requested mode less the umask are lost. New items should carry the caller's ownership and mode from the moment they are created.

Right now openItem fills a DOKAN_IO_SECURITY_CONTEXT with only the desired access before it calls ZwCreateFile. AccessState.SecurityDescriptor is never set, so a created item gets whatever default the filesystem chooses. The create, mkdir and mknod paths ignore the mode beyond attributesForCreate. I want to hand the descriptor to ZwCreateFile at creation. The alternative the code suggests is to create the item first and call SetFileSecurity afterwards. That leaves a window where the item has the wrong owner, and it costs an extra round trip. It also doesn't fit a FILE_CREATE of a special file, which needs its type recorded in the descriptor.

So openItem gains a trailing PSECURITY_DESCRIPTOR, defaulting to null in the header so plain opens and short opens stay unchanged. The caller owns the buffer and keeps it alive across the call. The createRequest and mkdirRequest paths, and probably mknod and symlink, build the descriptor with newItemDescriptor. Tests should check that a null descriptor leaves the context as before. They should also check that a created file or folder reaches ZwCreateFile with the expected owner, group and mode less the umask, and that in a set-group-id folder the new item takes the folder's group.